The sources all sit in one flat directory and include each other by bare file name, so it is hard to see which module a header belongs to. The code should be grouped into subdirectories by area (formats, image, stretch, quantize), with includes that name the area, so that the layout explains itself.

The JPEG reader and writer include "jpeg.h", "jpeg_internal.h", "output_file.h" and "progress.h" by bare name. That works only while every header shares one include directory. I am moving the format code under formats/ and the image helpers under image/. The JPEG headers and output_file.h go to formats/, and progress.h goes to image/. Every include must then name its directory, counted from the source root. I could instead add each new subdirectory to the include search path and keep the bare names. That would hide the very grouping the move is meant to show, and two headers with the same name in different areas could clash. Qualified paths avoid both problems.

No behaviour changes in this file; only the include lines differ. The other users must follow the same pattern. That means the other format sources, the output file code, the fuzzers, and the tests that include jpeg_internal.h and format_table.h. The build rules probably need the source root as an include directory. Headers that stay put, such as fuzz_input.h and test_support.h, also still need a look. The test is that everything compiles and the existing tests still pass.